The reader test's hand-written alignment has drifted. The line-continuation backslashes in the EXPECT_REL macro stand at different columns, and the trailing comments on the semisubmersible expectations sit at uneven columns. A formatting check over the tree would flag this file alongside others with the same drift. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The EXPECT_REL macro in the reader test spans three lines. The backslash on its first line sits one column further right than the one on the EXPECT_NEAR line below it. In SemisubmersibleHandValues, the trailing comments after the tens, brklin, alfa(5), emod and uwiw checks were padded by hand to some column, and that column no longer lines up with the alfa(1) comment. This looks like the result of editing without reformatting afterwards. Other test and source files show the same kind of drift: padded comment columns, over-padded initialiser lists, and stream chains left unsplit on one line. That suggests one formatter pass over the project rather than a fix in a single file.

I'll let the formatter decide the layout instead of aligning columns by hand again. Hand alignment is exactly what drifted. The formatter groups consecutive trailing comments into blocks and aligns each block separately. So the tens/brklin/alfa(5) block shares a column with alfa(1), and the emod/uwiw block gets its own tighter column because an EXPECT_EQ line without a comment breaks the run. The macro backslashes line up with the longest line. Nothing else needs touching here: the tolerance of 1e-6 times the expected magnitude and every expected value stay as they are.

No new test is needed. The change is whitespace only, so the existing reader tests should build and pass unchanged. The real check is that the formatter, run in check mode, reports no differences for this file afterwards.